Several source lines in the STEP writer, and in other sources and tests across the project, run past the project's column limit. Reviewers get long horizontal scrolls, and an automated format check would flag these lines. The code should be rewrapped to fit the limit, with no change at all to what is compiled or to the bytes the STEP writer emits.

In write_step, two statements are too long. One is the initial assignment of body, the APPLICATION_PROTOCOL_DEFINITION string. The other is the declaration of steradian, which emits the SOLID_ANGLE_UNIT entity. Both fit easily once the right-hand side moves to a continuation line indented four columns, which is the formatter's usual break after '='. I leave the string literal whole. Splitting it into adjacent literals would also work, but it makes the entity text harder to grep. The emitted text, the entity order and the numbering all stay the same.

Other places need the same treatment. The STEP test's expected output string goes past the limit, so it gets split into adjacent literals. That is safe because the compiler concatenates them. There are also several long declarations, lambdas and loops elsewhere, and a macro whose backslash alignment needs fixing. No new test is needed. The existing OneTriangleFile test already pins the exact #2 and #5 lines, so it should pass unchanged.